Usage-hour counting asks the time zone for its UTC offset at least twice for every session, which is costly when there are many sessions. Zone lookups should be far fewer, while each session is still counted in the offset of its own day, including around daylight-saving changes.

Right now `AddUtc` cuts each interval into pieces of at most a day. For each piece it calls `OffsetAt` at the start and at `end - 1`, and uses `FirstChange` when the two differ. That is correct, but every session, however short, costs at least two zone lookups. The offset changes only a few times a year, so most of those calls find nothing new. The offset comes from an opaque `TUtcOffsetAt` callback, so I can't read a table of transitions. Instead I'll keep a stretch of UTC seconds known to share one offset and reuse it across calls. When a session starts outside that stretch, I reset it at `from`. Then I grow the stretch in probe steps of three days. If a probe returns a different offset, `FirstChange` finds the exact boundary. This relies on no zone changing its offset twice within one step.

The stretch can run past `to`, so I clamp each piece to `min(to, knownTo_)`. The risk is reusing a stale offset for a session days after a change. So the Berlin test should place sessions on a Friday in CET and on the following Monday and Tuesday in CEST. Each must land in its own local hour, and the total must stay three hours.